Tests that need a fake Xtream account wire up each sample response one action at a time. The CLI tests carry their own helper for this, and the load test repeats a shorter list. Let any test ask the fixture server for the full sample account in one call, so the list lives in one place.

Right now the CLI test file defines serveSampleAccount, a free function that calls setSample on a FixtureXtreamServer for ten actions. It starts with the empty action mapped to login.json and ends with get_short_epg. TestXtreamLoad inlines only the first seven of those calls. The duplication means a new sample file would have to be added in several places, and the lists already differ. Moving the mapping onto FixtureXtreamServer itself, next to setSample, fits the existing API better than a shared free function in some test header.

I'll keep the mapping as a local table of action and file pairs and loop over it calling setSample, so the existing fixture-loading path stays in use. TestXtreamLoad will now also get series_info, vod_info and short_epg answers. That is harmless if its load never requests them, but I should check. Every caller of serveSampleAccount has to switch to the new member, and the helper goes away. Existing tests such as loadsTheSampleAccountInDeliveryOrder and the ingest tests keep covering it.